Today every channel runs the full onset chain, horizontals included, even when its station already picks the P on its vertical. A station with a vertical should instead search for the S on its horizontals' band-passed samples, in the window after the P, once a train is over. For that, a horizontal needs to keep only its own samples and hand back the band-passed values over any index range the station asks for. This saves the wasted picking work and makes S picks come from the horizontals' waveforms.

Right now StageChain always owns a StrengthStream and takes a StrengthSink by reference, so each channel runs band-pass, strength and picking. The store is trimmed after each step down to what the stages still read. That means no past samples survive for someone else to band-pass later. A horizontal whose station searches for the S has to hold its samples from some point on, with gaps and flat lines taken out. It also has to band-pass them on request.

My plan is to make the sink a pointer, where null means "samples alone", and to make the strength stream optional. Channel then rebuilds its chain with nullptr in samples_only(), which it allows only before the first sample. In that mode, the samples FlatLines lets through go into a SampleRanges member, held_. hold_from(index) sets a floor, and trimming drops samples below it minus filter_reach(). I use filter_reach() rather than just the kernel half because, with FFT blocks, an output depends on the whole block it lies in. The promise I want band_passed to keep is that each value depends only on the samples around it, not on how much happened to be held. That is why it band-passes from held_ on demand, computing per stretch, and does not reuse the streaming BandPassStream output, which depends on history. Where there is no sample it returns NaN, and the station's search stops at the first NaN.

The strength-mode constructor, take, advance, finish and pending_from all need a look so they work without a strength stream. Tests should check three things. First, band_passed over a range gives the same values whatever hold point or call sizes were used. Second, a gap or flat line yields NaN. Third, trimming keeps exactly the reach needed below the hold point.